Some lines in the VB error module run past the project's column limit. These are the long Chinese standard descriptions for NoCurrentRecord and MultipleStepErrors, and the throw in ErrObject::Raise. They stand out against the rest of the codebase, which is being brought to one consistent formatting style. Reformat these spots to match that style. Behaviour, message text and error numbers must not change.

VbError::standardDescription returns fixed QStringLiteral messages in a switch over vberr codes. Two of them, NoCurrentRecord and MultipleStepErrors, are long enough that the return statement overflows the line. ErrObject::Raise throws a VbError built from the number, either the caller's description or the standard one if it is empty, and the source. Its current wrapping puts the source argument alone on a continuation line, which is not how the formatter breaks it. Other files are getting the same treatment: nested namespace bodies are indented, includes are sorted, and long calls are wrapped. So this is a whitespace-only pass to match the shared style rather than hand-tuned wrapping.

The string literals themselves must stay byte-for-byte identical. I only move each literal onto its own line after the opening parenthesis and don't split or concatenate it, so the user-visible text can't drift. In Raise, the argument order (number, description-or-standard, source) and the isEmpty fallback stay exactly as they are. There is no logic to test. A build plus an existing check that Raise with an empty description yields the standard text is enough to confirm nothing moved.